The main window's history commands (Back, Forward, Up and the history drop-down menus) still read the window's own loose source-kind field, compare it against the bare number 1, and reach the folder source through a member of the window. Browsing state and the folder source are moving behind a single browsing object that owns the state, the views and the sources. These commands need to follow that move. They should keep working only while the folder source is shown, and navigate it as before, so that the old window fields can go away.

Today aPrevHistoryExecute, aNextHistoryExecute, aUpExecute and FillHistoryMenu each bail out unless the window's SourceKind equals 1, a magic number meaning the folder source. FolderHistoryItemClick checks the window's FolderSource pointer and calls SetFolderTreePath on it with the path stored at the history's current index. The comments still promise an album-source branch with its own AlbumNavHistory. In the window's construction, AlbumNavHistory is no longer created, so that promise describes nothing that exists.

The need comes from the new TBrowsing object. It owns a TBrowsingState, the TBrowseViews and a TFolderSource, and hands out the current source by kind. Once the window's SourceKind and FolderSource fields go away, this file has to ask State().SourceKind() and compare it with TBrowsingState::SourceFolder instead of 1. To reach the folder source it goes through Browsing->Folders(). One alternative is to ask Browsing->CurrentSource() and downcast it. But these commands are folder-specific and already gated on the folder kind, so taking Folders() directly is clearer and avoids a cast. Keeping a forwarding FolderSource pointer on the window would only prolong the duplication the move is meant to remove.

I keep the null guard, now on Browsing instead of FolderSource. FolderHistoryItemClick can probably run before the browsing object exists or after it is torn down, and TBrowsing's destructor deletes its parts in order. The history index is still set first and the buttons are still updated afterwards, so the button state follows the history even when there is nothing to navigate. In UpdateHistoryButtons the logic stays as it is. I only drop the comment about album entries, and I reword the top comment to say that the commands act in the folder source because other sources have no history yet. The stale note about the album source comes out. The file needs the Browsing and BrowsingState headers. Other users of the old fields, such as construction and the tests, are moving to State() and Browsing in the same step. The rest of the project still needs a look for leftover uses of SourceKind or FolderSource.

A test should pin down three things. Back and Forward, after opening two folders through Browsing->Folders().SetFolderTreePath, land on the earlier folder and report through TBrowsingState::ReportHandled. With State().SetSourceKind set to a non-folder value, Back, Forward and Up do nothing. The history menu comes out empty in that same non-folder case.